Every picture decoded through the out-of-process HEIF helper is copied out of the helper's pixel file into a buffer of its own. Large images therefore cost an extra full copy in time and peak memory. I want a decoded image to use the helper's pixels directly instead of a copy. It must stay correct after later pictures are decoded, after the helper that made it ends or is replaced, and after the helper misbehaves. Nothing the helper hands over should stay mapped or open once the image is gone.

Today the engine creates one memory file per helper, seals it only against shrinking, and passes it to the helper as `wire::PixelsFd`. The helper grows that file as needed and writes each picture's rows at its start. Between batches it punches the pages out. On the engine side, `Helper::pixels` keeps one mapping of the file, remaps when a larger picture has grown it, and hands back a pointer. `takePixels` then builds `RawData(pixels, pixels + bytes)`, which copies every byte. The copy is unavoidable with this design: the same pages are overwritten by the next picture, so an image cannot keep pointing at them.

The fix is to give every picture a file of its own that nobody can change afterwards. The helper already has a socket that can carry a descriptor, and `ask` already receives one and closes it at once as `unexpected`. So the helper should create a fresh memfd per picture, write the rows, seal it, and send it with the answer. The engine maps exactly `bytes` of it and gives the image ownership of the mapping through a `shared_ptr` whose deleter calls `munmap`. The descriptor can close right after mapping, because the mapping outlives it.

Keeping the per-helper file and sealing it is not an option, because a file sealed against writing cannot take the next picture. Copying is exactly the cost I want to drop. The per-helper `m_pixels`, `m_mapped`, `m_mappedSize`, the destructor's `munmap`, the `adddup2` to `PixelsFd`, and the helper's hole punching all go. The spawn's `closefrom` now starts just past `wire::SocketFd`.

The engine must not trust what arrives. I require `F_GET_SEALS` to include both `F_SEAL_SHRINK` and `F_SEAL_WRITE`, so the helper cannot pull pages from under the image or change them later. A missing descriptor (received stays -1), an ordinary temp file (sealing query fails), an unsealed or half-sealed memfd, and a file shorter than `height * stride` all fail with "damaged answer from the decoder". A hugetlb-backed file would make unmapping by the picture's size unreliable, so I also reject any file whose `st_blksize` differs from the page size. Because every page is read soon anyway, I map with `MAP_POPULATE` instead of faulting pages in one by one. The helper seals grow and seal as well, but the engine only needs shrink and write.

Elsewhere, `Image` needs a constructor that takes a `shared_ptr<const uint8_t>` plus a byte count and keeps it alive with the pixels. That still needs checking in the image class, along with any code that assumes `RawData` owns a vector. The helper's `serve` path has to send the descriptor with the answer and drop its reliance on `PixelsFd`. `wire::PixelsFd` is probably dead afterwards.

Tests should pin down several things. Three lossless pictures must stay byte-exact even when a crashing input ends the helper between them, so that later decodes cannot touch earlier images. After the images are destroyed, no `memfd:heif-pixels` mappings or descriptors should remain in the process. A fake helper that answers a 4x2 RGB picture should exercise each bad pixel-file kind: none, plain, unsealed, writable, shrinkable, and short. Each of these must be refused, while the properly sealed file must decode to bytes 0 to 23.